A file can only be kept from being opened if it is a device, FIFO or socket when its name literally starts with "/dev/". Any other spelling that leads to the same kind of node gets opened before it is checked: "//dev/zero", "/proc/self/root/dev/zero", a symlink, or a node made outside /dev. Opening a device can have side effects, such as rewinding a tape or starting a watchdog. Every search and preview path should refuse such nodes with the usual "Not a regular file" message without ever opening them, whatever the name looks like.

Today OpenRegularFileDescriptor decides by spelling. When the encoded name starts with "/dev/" it stats first. Otherwise it opens at once with O_NONBLOCK and O_NOCTTY and tests the open descriptor, which saves a second walk of the path. On non-Windows builds OpenRegularFile still goes through its own stat-based RequireRegularFile and then QFile. So the two entry points behave differently, and the descriptor path opens anything that doesn't begin with "/dev/". That covers a doubled leading slash, a route through /proc/self/root, a symlink to a device, and a character node made elsewhere with mknod. The O_NONBLOCK flag keeps a FIFO from hanging, but the open still happens, and the open is what triggers a device's own behaviour.

The cause is that the check relies on how the name is written when it should rely on what the name resolves to. I could widen the prefix test or canonicalise the path first. Neither closes the gap: links, bind mounts, /proc and nodes outside /dev can't all be listed. A plain stat, which follows links, already answers the real question. So I'll stat every name before opening it and give up the saved path walk. The open keeps O_NONBLOCK and O_NOCTTY, and the descriptor is still tested after opening. That way, if the name is swapped between the stat and the open, the open still can't wait for a writer or take a terminal, and the file is rejected before any byte is read.

To keep one rule on POSIX, OpenRegularFile should open through OpenRegularFileDescriptor and hand the descriptor to QFile unbuffered with AutoCloseHandle. If QFile refuses it, the function closes the descriptor itself and fails with the QFile error string. RequireRegularFile then only matters on Windows, so it moves under Q_OS_WIN along with the existing _wstat64 version. The header comment loses the "/dev" exception and should say that links are followed and sockets are covered too. The existing comment in the unreadable-files test, which says the fast engine opens other names first, also becomes wrong and needs rewording.

The new test has to prove two things: the refusal message, and that no open happened. For the message, each path in both line and non-line mode must make ReferenceSearchFile, FileSearcher::SearchFile and DetectUnicodeBom fail with exactly "Not a regular file (device, pipe or socket): " plus the path. ReadHitLines for the same path must report HitStatus::Unreadable with that reason. I'm assuming these all reach one of the two open functions, but that probably still needs a check for the preview reader.

For the "never opened" part I'll put the nodes in a temporary folder and watch it with inotify for IN_OPEN. Inotify reports an open of a FIFO or device even when the opener rejects it right afterwards, so any early open shows up as an event name. The FIFO has no writer, so a reader that forgot O_NONBLOCK would hang the test, which is a failure in its own right. Each node is reached under several spellings: plain, with a leading extra slash, through /proc/self/root, through a symlink, and with "/./" in the folder part. The /dev spellings ("//dev/zero", "/proc/self/root/dev/zero", "/dev/../dev/zero", "/dev//null") can only have their messages checked, because they sit outside the watched folder.

The edge cases are about privileges and the event buffer. mknod of a character device needs root, so without it the device cases are skipped with a printed note and only the FIFO is covered. The inotify descriptor is non-blocking, so reading it when no events arrived returns nothing, and the joined list of opened names must be empty. Windows is out of scope here and keeps its stat-then-open path.